The web-API client, the page fetch and the simple request must never report a truncated answer as a good one. The failure tests cover a 404, a refused link, a dropped link and answers that stall, but not an answer whose body is cut short. That case matters because the network toolkit may finish a reply without an error when the link closes partway through the body. Both ways it can happen need coverage: the peer closes the link after part of the body, or resets it while the client waits for the rest. In either case each family should fail, not pass.

The failure test builds rows for each family ("web API", "page fetch", "request") and each kind. The immediate kinds are "404", "refused" and "dropped", all with timeoutMs 0. The stall kinds carry a time-out. For an immediate failure the test sends once with HttpClientManager::defaultTimeout and waits up to 5000 ms. It then checks that the request ended, that it was reported as a failure, and that it took under 1000 ms. Nothing yet sends part of a body and then loses the link, which is exactly where a truncated reply could pass as a good one.

I am adding two kinds to the immediate list. "cut" makes the peer send a JSON reply of 200 spaces followed by kHealthy, and drop the link after 100 bytes. The padding puts the cut well before the healthy payload, so what reaches the client is only a fragment. "reset" uses the same body but stalls after 100 bytes. The link is then reset from outside while the client still waits. Both rely on the peer's reply options for dropping and for stalling after a byte count. I still need to confirm those options behave as their names suggest.

The reset needs a timer because the stall itself would only end at the time-out. I declare a QTimer next to the peer so it lives for the whole test function. It fires every 300 ms and calls dropConnections on the peer, and it starts only for the "reset" row. A single reset could land before a late request on a loaded machine has even connected, so a repeating timer resets that request too. It is stopped once the final send returns. Since it is declared after the peer, it is destroyed first, so the lambda that captures the peer by reference never outlives it.

How the toolkit hears a reset depends on where the reset meets its reading: sometimes as an error, sometimes perhaps as a clean end of body. One try could pass by luck. For "reset" I therefore send seven extra requests before the checked one. Each uses the default time-out and a 10000 ms wait, and each must end and be reported as a failure. For every other kind the number of extra sends is zero, so their behaviour is unchanged. The under-1000 ms check does not fit "reset", because the failure comes when the timer fires, not at once. I skip that check for this kind only and keep it for "cut".

If these rows fail, the fix belongs in the clients, not the test. Each family probably has to compare what arrived with what the answer announced, or otherwise notice an early end. I still need to check how each of the three families decides that a finished reply succeeded. The header comment of the test file also needs updating to list a body cut short among the failures that come at once.

The test should pin down three things. A cut body fails promptly in every family. A reset mid-body fails every time across the repeated tries, never passing as an answer. And the existing rows keep their timing and time-out wording checks exactly as before.